When this table-generating tool cannot create or write its output file, it only says "cannot create" or "cannot write" plus the path. That leaves users with no idea why it failed. The message should state the underlying reason, such as the system error or a refused write.

Today Run builds the table and calls platform.CreateForWriting with the output path. If that returns null, it fails with "cannot create " and args[0]. It then writes and closes, and a failed Close or short write produces "cannot write " and the path. The Platform interface is changing: CreateForWriting now takes a std::string* err that is filled with the reason, and File gains FailureReason, which keeps the first write or Close failure. This caller has to be updated anyway, so I'll pass the reason through instead of dropping it.

For the create failure I'll print "cannot create " followed by err. Other callers, such as ReaderStore::Save, just surface err on its own, which suggests the platform includes the path in that text. I should check that the posix implementation really does so, or the path could be lost from the message. For the write failure I'll keep the path and append ": " plus file->FailureReason(). That reason can be empty when only the size comparison failed, which would leave a trailing colon. A test should make creation fail (for example, in a missing folder) and check that the reason appears in the message.